Clicking a box's text on a diagram opens the in-place editor at once. That includes the name, the empty compartment, or a member's insertion band. The box is never selected by that click, so Delete and Copy do not reach it. The desktop case shows it plainly: drag a class from the browser onto the page, click it once, press Delete, and the box stays. A first click on text should select the symbol, the way a click elsewhere on it does. Only a click on a symbol that is already selected, or the release of a double-click, should open its text for editing.

Today OnMouseDown hit-tests, clears the selection under the usual conditions and selects the hit symbol when it has an ID. A hit on a new-member band carries ID 0 and the box in FID, so that press selects nothing. OnMouseUp then checks for a plain click on a point inside a text box whose prototype reports an owner element. If it finds one, it calls BeginTextEdit straight away. So a single click on text always starts editing, and on a band it does so without ever selecting the box.

I will record on the press whether it landed on a symbol that was selected before the press, and gate BeginTextEdit on that. The check has to run before the press clears or changes the selection, or every press would look like a press on a selected symbol. For a band hit, the symbol that counts is the box, so the id is ID when positive and FID otherwise. I read the row back by id to test SYMBOL_CHECKED instead of trusting Current.rec.ItemState, because a band hit's record is not the box's row. The press branch also needs a case for band hits: select FID and show the property pane, so the first click on a band selects its box. I could instead move editing to double-click only. But a second click on a selected symbol is the usual convention, and it keeps the existing click path.

A double-click has to keep opening the editor. The first click of the pair selects the symbol, and the release that follows the double-click goes through OnMouseUp. So OnDoubleClick should set the flag from whether the hit symbol is now selected. Every press resets the flag, which keeps a stale value from an earlier gesture from leaking in.

The band-typing tests assumed one click opens the editor, so they now need two. After the first click, GetEditSymbolId() should still be -1 and the box should be checked. The same holds for clicking an existing member line before it edits. Their BandPoint and Click helpers are probably better placed on the shared fixture. A desktop test should pin down the reported case: drop a class from the browser, click once on its name or in its empty compartment, press Delete, and the box goes while the element keeps its name.